After a project is uploaded over FTP, nothing checks whether the CGI actually runs on the web server. A broken upload, such as a wrong charset or missing permissions, goes unnoticed until a visitor hits it. Users want an optional per-project address where the installed script answers, so the tool can confirm the script works after uploading. Leaving the address blank should keep today's behaviour.

BuildProjectSettings builds a table of project settings. Each entry ties an Id to an ini Section and Key, a Kind, default values for new and missing cases, a form control, and a label, and some entries also carry a hint. The SERVER section ends with Charset, and the FTP entries follow it. No entry says where the uploaded script is reachable, so a post-upload check has no URL to use. I'll add one Text entry under SERVER named ScriptUrl, placed after Charset. I'm putting it in SERVER and not FTP because it describes the deployed CGI, not the transfer. Both NewValue and MissingValue are kEmpty, and empty means "skip the check." That way, older project files that lack the key still upload exactly as before.

Other pieces need to change too. S::ScriptUrl must be added to the settings enum. The form needs an EditScriptUrl control. The upload routine has to read the value and request the URL only when it is non-empty. I'll also check whether the table's ordering or count is assumed anywhere else. Tests should cover three cases: a missing key loads as empty, a new project gets an empty value, and a value survives a round trip through the SERVER section.